The concentration conversion window is slow to open because its nested formula tables are laid out again each time it opens. Heavy, unchanging form windows should be laid out once and shown again on later openings. They should still open at their beginning, scrolled to the top, exactly as a freshly built window does.

Today FormWindow::unload drops m_form on every close, so each opening builds and lays out the design from scratch. That is costly for the concentration spec's nested tables. ToolWindow already has the hooks I need: keepsBuiltWindow and restoreDesign, which warmUp can call before grab. I'll add an opt-in keepBuilt field to FormSpec and have keepsBuiltWindow return it. When it is set, unload keeps the form. A kept window would show whatever its steps, triggers, load step or values wrote last time, so the constructor should qFatal if keepBuilt is combined with any of them. That is stricter than trying to reset widget state.

restoreDesign for forms resets every QAbstractScrollArea under widget() to zero on both axes. It has to cope with no widget existing yet. warmUp should call it so the warmed paint matches the first opening. RichTextReferenceWindow::restoreDesign uses m_form directly, which probably breaks for a note that shows its text in a label and has no box. It should look the box up through widget() instead. A test should check that reopening gives back the same widget and form, that the scroll position returns to 0, and that keepBuilt with steps dies.